When a report is written on a file system without unnamed temporary files, an abort or an exit() from another thread (as when the toolkit's display goes away) can leave the named temporary file behind. Only SIGTERM, SIGINT and SIGHUP clean it up today. On file systems without permissions, such as FAT, a file the user owns should still be replaced by a rename. When a report fails, the unfinished report should be gone before the user sees the error.

Today the header says the named temporary file is removed on SIGTERM, SIGINT and SIGHUP only. A SIGABRT, or a std::exit from the toolkit's thread when its display disappears, skips that path and leaves the file in the folder. I want cleanup on every exit that runs code, which probably means also handling SIGABRT and registering something that runs at exit. I'll describe that as TemporaryNameCleanup in the class comment. SIGKILL cannot be caught, so for it the unnamed file stays the only guard. Separately, Fail is const today and only throws. I'll make it non-const so it drops the new report first and then throws RunFailure. That way the temporary file is gone while the message is still on screen.

The rename path also needs a fix. Where chmod fails with EPERM and there is no O_TMPFILE, as on FAT or exFAT, the code should still rename rather than fall back to overwriting in place. The comment will say permissions are kept only where the file system keeps any. Tests should cover three things. A child ended by SIGTERM, SIGABRT or exit() leaves only the old report. The folder listing while the failure message is shown matches the listing from before the run. With SetMode failing and no unnamed file, the replacement goes through Rename only.